The command-line tool decides whether to start from the window's stored options by scanning the raw arguments separately from real parsing, so the two can disagree. That choice should follow what the parser actually understood the command line to request.

Right now `run` calls `wantsStoredOptions(arguments)` before any parsing. If it returns true, it opens a read-only `SettingsStore`, warns when there is a read error, and seeds `parseCommandLine` with `readStoredOptions(store)` in place of `scriptDefaults()`. That pre-scan is a second, simpler reading of the arguments. It can probably be fooled by a token that looks like the stored-options switch but is really another option's value or comes after an end-of-options marker, and it can also miss spellings the real parser accepts. It also touches the settings file and may print the warning even when the command line turns out to be invalid.

I'll parse once with `scriptDefaults()` and look at the parsed request's `fromSettings`. Only when that is set do I open the store, warn, and parse again on top of the stored options. Parsing twice is cheap, and it keeps the parser as the single authority. The alternative is to have the parser return a tentative result and apply stored options afterwards, but that would mean tracking which fields the user gave explicitly. When the first parse fails, `parsed.request` is empty, the store is never opened, and the existing bad-input path reports the error. The parser needs to expose `fromSettings`, and `wantsStoredOptions` can probably go. Tests should check three things: a lookalike token used as an option value does not load settings, a malformed command line produces no settings warning, and the real switch still layers the user's flags over the stored options.